The library should build cleanly for 32-bit targets such as WebAssembly, where size_t is 32 bits. Today stream lengths held as 64-bit values are narrowed to size_t without any cast. That gives conversion warnings in the decoder, and in places can silently truncate. Each narrowing should be deliberate and bounded.

In the stream decoder, first_guess computes std::min<size_t>(8 * stm.stream_len + 65536, DECODE_LIMIT). Since stream_len is a 64-bit quantity, the template argument forces the sum to narrow to size_t before the min is taken. On a 32-bit target that can wrap and yield a tiny or nonsensical first buffer. inflate_stream also passes stm.stream_len straight to inflate_growing, which takes a size_t. I want the min done in uint64_t so the clamp to DECODE_LIMIT happens at full width, with only the already-bounded result cast to size_t.

The stream_len argument can simply be cast, because the stream bytes lie in the input buffer, so their length must fit in memory. That matches how the serializer now treats rec.stream_len. I'm not adding a runtime check there. A test, probably on a 32-bit build, should confirm that a large stream_len still gives a first guess equal to DECODE_LIMIT rather than a wrapped value.